Today a category's fee is worked out by a hook that writes the amounts into label captions on the form, and the fee table then reads the payable amount back out of a label caption. The arithmetic and the display are tangled together. That makes the fee hard to test without a live form, and it lets a category name an amount nobody computes without anything noticing. The fee rule should produce the amounts directly, and the table should show them. Registration should refuse a category whose cells name an amount the rule does not give, or whose rule shows an amount on a control the design lacks. The category check's name should also move to English.

At present the category carries a hook that computes the fee and writes it into labels such as lblSumme and lblAGPo. Gebührentabelle then fetches the payable cell's value with form.Get<forms::Label>(...).Caption(). The checker (Mängel) only insists that the payable cell be a Caption cell. So the fee value exists only as text on a label. A category can point a cell at a label that no rule ever fills, and the check still passes.

I want the rule, feeRule, to return a record of named amounts. Gebührentabelle takes that record as a parameter and does not call the rule itself. That keeps table building separate from running the rule, and the caller, including Contradiction, can reuse one computed record. A new CellText source, Fee, looks amounts up in the record. The payable cell has to use Fee, and t.fee comes from fees.Text(...). I could keep labels and simply add a check, but then the numbers would still travel through formatted captions. A record gives the table and the checks the same values.

The checker, renamed Defects, now runs inputRule and feeRule on the design's start values inside Steps::Quiet. A missing rule is reported as "no fee rule", and a rule that throws as "the fee rule fails on the start values". Every amount marked shown must have a Label or TextBox with that key. A Fee cell whose key the record lacks gets "the fee rule gives no amount '…'". One edge case to weigh: an amount could exist in the record but not be shown. Only shown amounts need a control, and feeShown carries that fact into the table. Callers of Gebührentabelle, the test category that logs GebührBerechnen, and the header for Contradiction and ShowHint all have to follow the new names and signatures.

In this test, Probe needs a feeRule that gives lblSumme 150, so the existing block test still expects "150,00" and passes the record explicitly. Two new spoil cases pin the new checks. One points a cell at Amount("lblFehlt") without the rule supplying it. The other has the rule supply lblFehlt when the design lacks that control. Both must show up in Defects and must make RegisterCategory throw, while the unspoiled Probe must still have no defects.